In a wide window, around 2040 x 600, the client still stalls on every beat while the X server catches up. Each beat's changed squares come to most of a megabyte, plus 64 kB for the dock icon. That no longer fits in the widened X socket send buffer. Beats should go out without the client waiting on the server.

Right now WidenXSendBuffer sets SO_SNDBUF on the xcb connection's file descriptor to 1 << 20 bytes, and only when the platform is xcb. A local socket takes more data only while less than a quarter of its buffer is still unread. The changed squares in a 2040 x 600 window come to most of a megabyte, and the dock icon adds 64 kB more. That is well past a quarter of 1 MB, so each beat still blocks until the server reads: a sleep and a wake-up for nothing.

The fix is to raise the request to 4 << 20. At that size a quarter of the buffer is about a full beat. I'm keeping the single setsockopt call and not sending the beat in smaller pieces, because the comment already shows the buffer size is what governs the wait. The kernel caps the request at net.core.wmem_max, so on systems with a low cap nothing changes and nothing breaks. The setsockopt result is still ignored, as before. I'll also update the comment to give the megabyte figure. To test, check the effective SO_SNDBUF afterwards and check that wide-window beats no longer stall when wmem_max allows the larger size.